Pages that hand work to another thread and want the result back on the UI thread each find themselves again in their own way: the download page keeps a private shared marker, and the main box page looks itself up by an instance number. Page authors want one shared way, offered by every page, to do this. Work that finishes after its page closed must find nothing, even if a new page of the same name is open by then. The shared behaviour also needs a test.

Today DownloadGame keeps a shared_ptr to a small Alive struct holding `this`. Its posted lambdas hold a weak_ptr to it, and the destructor resets it first. BoxMain::select_zone captures instance_ and resolves it through live(instance) when the probe result comes back. These are two mechanisms for one need, and any new page would likely invent a third. I plan to give the UIStudioExpand base a shared slot holding its own pointer. A link copies that slot, and get() reads it on the UI thread. The base destructor nulls the slot. A page whose teardown can let posted work run, as DownloadGame's can when it leaves modal and stops the downloader, calls cut_links() before that teardown. I prefer a nulled shared slot over a weak_ptr to the page itself because the slot can be cut early and explicitly, and nothing needs to own the page.

The edge cases matter. A default-constructed link must give null. A reopened page with the same id gets a fresh slot, so an old link cannot find it. The link may be copied off-thread, but get() belongs on the UI thread, where pages are destroyed. Both DownloadGame and BoxMain move to the new link and drop their own mechanisms.

The test should open ProbePage, take a link, and post a lookup from another thread. Draining must find the first page. Then it closes the page and posts again, but reopens the page before draining. That queued lookup must still give null, and so must one posted after the reopen. The new page's own link must find it. The window-placement helper is now named centredPosition, so the existing test call has to follow.